The Qt host does little beyond message boxes and events. File access, dialogs, commands, windows, secrets and local media are missing or unchecked. We need them working, limited to permitted paths, and we need the user's folder and file grants to survive a restart.

Today HostApplication owns the web profile with the content scheme, the WindowManager, and a QtHostServices built only from the windows. Nothing holds path or command scopes, and nothing serves local media to the page. To fill in the rest of the services with checks, I need one object that owns the file, media and command scopes. It should be built from AppPaths and the transcription endpoint. A second object reloads saved grants at startup and saves them whenever a new one is allowed. Both need stable addresses, since QtHostServices and the grant callback keep references to them. So I hold them in unique_ptrs rather than as QObject children. I only forward-declare them in the header. The asset handler is a QObject parented to the app, like the content handler.

Order matters. The scopes come first. The grant keeper must restore grants before any window exists. The asset handler gets the media scope. Then WindowManager takes a callback that grants dialog-picked paths into the scopes. QtHostServices then takes the scopes and paths. Members are destroyed in reverse order, so the services go before the scopes they reference, which is good. Tests should check three things. A grant made in one run is allowed after a restart. The file that stores the grants can't be read through the file scope. Media outside the cache or granted paths is refused.